After a pause of nearly one latency time, a read can still miss the chip's status packet. Its first answer then comes back alone, and the rest of the block waits a whole latency time. Reads that start just short of the timer running out should also take the status packet first, so blocks do not stall.

LatencyHasRunOut now returns true only when since_last_in_us is at least latency_ms times 1000. A read that starts a little under that limit skips the status packet. Its request may then reach the chip within the next frame, after the chip's timer has already run out. That is the case the comment warns about, where the first answer arrives alone and the short packet waits a full latency time. I will allow one frame of margin, 1000 us, by adding it to since_last_in_us. Subtracting it from the limit could underflow when latency_ms is 0, so I add it instead. I will also update the comment to say "nearly that time".

The set-up is moving to a 16 ms latency timer through kLatencyTimerMs, which leaves the 1 ms margin small in comparison. Both SimPort and LibFtdiPort have to record last_in_ after each IN read, so the elapsed time is measured from the last IN packet the host saw. Tests should check the boundary. With 16 ms, an elapsed time of 14999 us should return false, and 15000 us and above should return true.